Reading spreadsheet sheets spends time turning every attribute into a decoded QString. This includes attributes that never hold entities, such as cell references, row numbers and type codes. These plain values should be read straight from the source bytes, with no text conversion, so large sheets load faster.

Today `XmlPull::attribute` walks the buffered attribute bytes. It skips `xmlns` declarations, matches on the local name, and runs `decode` into a fresh QString whenever it finds a match. The sheet reader calls it for the `r` of each row and cell and for the `t` type code. It then parses those QStrings with `toInt`, `parseCellRef` and string comparisons. That is an allocation and a decode per attribute on every cell, for values that are plain ASCII digits and letters. I'll split the lookup out into `rawAttribute`, which returns a QByteArrayView into the attribute buffer. `attribute` then becomes a thin wrapper that decodes that view, so its behaviour should stay as it is.

On the caller side, `parseCellRef` and `valueText` take byte views. `parseCellRef` uses `isalpha`, `isdigit` and `toupper` on unsigned chars. `type` in `readCells` becomes a view into the part, so it must not outlive the XML buffer; that still needs a check. A raw value is not decoded, so an entity-encoded reference would simply fail to parse. A test should pin down references like "BC12", lowercase letters, more than three letters, a missing row number, and row 0.